Today the capture controller can only grab the whole desktop, a region picked on the selection overlay, a region added below the editor's picture, an opened image file or dropped files. Users want more: capturing a single window by picking it, capturing the window that has the focus, repeating the last region, and taking a region after a countdown that shows in the tray and can be cancelled. Outside callers, such as command-line or instance jobs, also need to ask for a capture and get the picture, or an error, back without the editor taking over. A second capture must not start while one is already running or a modal dialog is open.

The controller is a thin set of slots today. clickCapture and clickCaptureRegion go straight to a grab or to openSelectionOverlay with a Mode that is either NewPicture or AddToPicture. selectionFinished cuts the kept grab down and emits pictureCaptured or pictureAdded. Nothing describes a capture as a value, so there is no place to hang a delay, a pointer choice or a job id, and callers other than the tray have no way to learn how a capture ended.

I want one entry point, start, that takes a CaptureRequest and returns false without side effects when a modal dialog is open, the overlay is already up, a countdown is running, or the host does not allow capturing. A request with delayMs above zero is stored in delayed and handed to a CaptureDelay, a small timer object. I keep the timer separate from the controller so that its tick, elapsed and cancelled signals can drive countdown and the final run. run records the request in current, clears title, and only hides the editor and emits captureStarted when there is no job. A job leaves the editor's picture alone. The clickCapture* slots and captureAfter can then build requests and pass them to start instead of each growing its own path.

Window picking reuses the overlay under a new Mode::Window. The overlay gets the window areas, topmost first, and reports a rectangle. windowSelected matches it against offered, which pairs each rect with its title, so pictureTitle can say which window was captured. The active-window case grabs first and then cuts the window's frame out with grabPart. When no window has focus it delivers a null picture with an error. grabPart intersects with the grab's bounds, so a frame that is partly off-screen is clipped, and one that lies wholly outside yields a null picture. closeOverlay gives back the grab so that the window path and the region path share their teardown. deliver decides where a picture goes: jobFinished when current.job is set, otherwise the existing signals. grab() reads the pointer setting from the request, falling back to the stored preference when the request leaves it as set.

Outside this file, the tray needs new requests and a way to show the countdown, the composition has to wire these up along with a jobs helper, and the overlay has to learn window highlighting. Tests should check that start refuses while selecting or delaying. They should also check that a cancelled delayed job still emits jobFinished with a null picture and no error, that countdown(0) follows both the elapse and the cancel, that a job never emits captureStarted, and that a missing active window produces the error text.